On machines whose thermal channels come from hwmon, the temperature report counts the same reading twice. A controller key such as CPU Proximity or GPU Proximity reads the same hwmon file as a channel that is already listed, so both entries appear. A fanless board reports two thermal sensors when it has one, and the verification output and sensor lists overstate what the hardware has. Each physical reading should appear once, under the channel's own name but with the category the key gives it. A dropped implausible reading must not come back under the key's name.

Right now `readThermalSensors` collects the HID/hwmon channels through `appendHIDReadings` and then goes on to the controller temperature keys. It never links the two. On the sysfs fixtures the keys are backed by the same files the channels read. The expected lists show it: "CPU Proximity" duplicates the coretemp package value, and "GPU Proximity" comes after the GPU channel. The thinkpad primary list holds an `smc_TC0P` entry beside the coretemp package, and the Pi lists `smc_TC0P` after `cpu_thermal temp1`. The count is inflated, and `--verify` on the fanless machine says "Thermal Sensors Detected: 2".

The fix is to see that a key and a channel share a source. The drivers layer can tell which file a key reads (`keySource`). Each HID service probably knows its own source too, so I'll store that `source` on the cached channel. Before reading channels I build a map from source file to key and category, which needs `lock_` around the transport. In `appendHIDReadings` a matching channel keeps its name but takes the key's category, because the key knows the channel is the CPU or GPU. Then the primary-category filter uses that category, not the one guessed from the name. When such a channel gives a plausible value, I record the key in a `covered` set, and the key loop skips covered keys. I prefer this to dropping channels or renaming them after the key. The channel name, like "coretemp Package id 0", is more specific, and one pass handles it without comparing values later.

The edge cases are in the plausibility bounds. A key is covered only when its channel yields a value strictly between 15 and 135 and finite. If the package reads -128000, 200000 or nan, the channel is dropped and the key is not covered. The key's own read of the same file should then fail the same check, so "CPU Proximity" still shouldn't appear. That is probably true if the key path applies the same bounds, but I need to confirm it in the key loop. Channels without a source, and keys without a file, keep their current behaviour.

A radeon card beside coretemp is a good new case. The card's unlabeled temp1 has to come out as GPU, and the package as CPU, with no proximity duplicates. The expected order in the test is the GPU channel first and then the package, which I'll pin exactly.

Several tests change. The key-and-channel test loses both proximity entries, and the 48.25 value moves to index 3. The thinkpad primary list becomes the package and Core 0. The Pi list becomes the single `cpu_thermal temp1`. The implausible-readings expectations drop "CPU Proximity" from the plausible case, and the controller program's fanless report says 1 sensor. The header also needs the new member and signature, and the source file needs `<map>` and `<set>`.